The desktop app's tests assume macOS: they put desktop settings under ~/Library/Application Support/LarkSpindle and expect a darwin-arm64 platform and service binaries at older locations. On Linux, the desktop app should follow XDG conventions. Settings go under ~/.config/larkspindle, diagnostics under ~/.local/state/larkspindle, and runtime data under ~/.local/share/larkspindle. The desktop-with-service tests need to expect the Linux settings location so they keep exercising start-up and shut-down behaviour there.

This test file writes desktop-settings.json into a directory it builds from home_ plus "Library/Application Support/LarkSpindle". It does this in three places: the case table that checks whether start-up launches the LAN service unless autoStartBackend is off, the shut-down test, and the test for a saved developer environment. If the settings layer now resolves the config directory to ~/.config/larkspindle, these tests write their files where nothing reads them. The app then falls back to defaults. The auto-start-off case would start the service anyway, and the developer-environment case would ensure nothing, so the tests fail or quietly test the wrong thing.

I only need to change the directory these tests join onto home_. I'm keeping the file name desktop-settings.json and the JSON contents as they are, and each test still creates the directory itself with MkdirAll. I could call settings::ConfigDir() instead of hard-coding the path, and the diagnostics test already calls settings::DiagnosticsDir(). For these tests, though, a literal path pins the exact XDG location, so a regression in the path logic shows up as a failure rather than being followed silently. The preferences and runtime-manifest tests move to the .config, .local/state and .local/share paths alongside this. I'll check the rest of the fixture for other macOS-only assumptions, such as the service binary location. If this suite also has to run on macOS, these literals probably need to depend on the platform.